The command-line tool always starts from a fresh default control. It cannot render a barcode control that is saved in a form description, such as the one in the demo. Users want to point the tool at such a description, and optionally at a named component in it. They want the stored control rendered as the demo shows it, with any options given on the command line overriding the stored values.

Today each caller builds an Ulvetrak on the stack with a null owner and passes it to configure, which applies c.settings in order. That leaves no point where stored values could be loaded before the options are applied. I'll replace configure with make_control, which returns a unique_ptr. It creates the control and, when c.form is set, calls load_stored_control with c.component. Only then does it apply the settings, so options win. The callers in single runs and pattern mode then switch to pointer access, and batch workers bind a reference to the made control. I could keep configure and load into the caller's control, but then every caller would have to know about forms.

Sizing changes too. With --form, a side not given should keep the stored Width or Height rather than be measured. Tests should check three things: the output matches the demo form's own first render, overrides like --code-set and --width take effect, and unreadable descriptions or wrong component names fail with the reader's message.